The engine cannot use real audio hardware yet. Device listing and probing are placeholders, so no driver type ever lists a device, a saved device always reads as "not connected", and nothing can be started. The mixer UI needs the engine to list and probe devices and to open a main device, an optional separate master output and an LTC capture device. It needs live meters, warnings when a device disappears or stalls with automatic reconnection, a round-trip latency test, and hooks for the focus window. Without these the application cannot pass audio at all.

Today the engine header declares `rescanDevices`, `getDeviceNames` and `probeDevice` as private hooks. In the session code they are empty: the rescan does nothing, the name list is empty, and the probe returns `std::nullopt`. So `findDeviceByUID` always fails. Autosave lives in a small nested `AutosaveTimer` struct that calls `startTimer (5000)` and forwards to `autosave()`. Nothing owns a device, a realtime state, a master bridge or a meter snapshot, and `setStatusText` sits in the session code even though its real users will be device start, loss and reconnect.

I plan to put the device side in its own source file and make the header its public face. The query functions become public, with overloads that take a whole `DeviceSelection`, because the UI has to call them. The engine gains ownership of `mainDevice`, `masterOutputDevice`, `ltcCaptureDevice`, the `RealtimeState`, the `MasterOutputBridge` and the LTC forwarder. A `juce::AudioDeviceManager` is kept only for its list of device types. I don't want its single-device model, because the engine opens several devices independently. The stubs and `setStatusText` move out of the session code.

The engine now needs five periodic jobs: meters, autosave, reconnect, latency polling and the presence check. Rather than add four more nested Timer structs like `AutosaveTimer`, I'll derive from `juce::MultiTimer` and give each job an id. The meter tick runs every 33 ms. Notifications on the separate `meterBroadcaster` are held to at most one per 1000/15 ms, and one more is sent when the devices close, so listeners see the meters drop to zero. Keeping meter traffic off the engine's own change messages stops every model listener from waking 15 times a second.

Device events come from the wrong threads. Errors arrive on a device's own thread. JACK can call the list-changed callback from inside one of its own devices. For that reason the watcher holds a weak pointer to a shared `DeviceErrorRelay`, and the relay's `alive` flag is cleared first in destruction. The watcher defers `checkDevicePresence` through `callAsync` instead of running it on the caller's stack. JUCE's ALSA and JACK devices never report a loss, so while running I also poll every second and rescan every fourth tick. On top of that, `checkForStall` reports once when the block counter has not moved for 2000 ms. Other edge cases: a JACK scan can fail once on a busy machine, so an empty JACK type gets one retry after a short sleep. `openErrorHint` adds advice only for the "ASIO" type, and adds nothing when the device is plainly absent.

The mixer view owns the focus window, so the engine gets `std::function` hooks to show it, query it and close it, rather than depending on the window class. `onRunningChanged` is chained: a component that installs its own callback calls the previous one first and restores it when it goes. The constructor has to create the device manager, the relay and the watcher. The destructor has to clear `alive` and close the devices before anything else goes away. The forward declarations keep `RealtimeState` and the bridge out of the header.

Tests should run against a real JACK server with a dummy backend. They should check that:
- "system" is listed as both an input and an output;
- the probe reports 8 inputs, 8 outputs and 48 kHz;
- start is logged, and a differing buffer size produces a warning;
- a raw input tap receives blocks;
- meter notifications stay within the rate limit;
- stall and loss are each reported once, and a restarted server brings the device back;
- the latency test measures two server periods;
- a separate master device works.